The centre evaluation does three full window extractions and table lookups per call, one each for the ones, twos and fours bit-planes. The fours plane is almost always empty in both windows, so its lookups are mostly wasted work on a hot path. The result must stay identical.

Right now the sliders lambda computes weight(ones) + 2 * weight(twos) + 4 * weight(fours). For each plane it calls windows(cells), extracts lane 0 for us and lane 4 for them, and indexes weights. The fours plane only matters when some cell counts four or more attackers, which is rare. When its windows are all zero, its contribution is weights at index 0, and that weight is 0. So the third lookup pair nearly always adds nothing. I drop fours from the lambda. After r.centre is assembled, I compute windows(fours) once and compare it bytewise to zero with _mm_movemask_epi8. Only when the mask is not 0xFFFF do I add 4 times the difference of the us and them lookups, marked [[unlikely]].

Folding the plane out this way relies on weights[us][0] and weights[them][0] being 0, and I should check that. It also relies on the sign working out. The old code added sliders(0), which uses the us lane, and subtracted sliders(1), which uses the them lane. So the fours term should be us minus them, times 4. A test should compare centre scores against the old formula on positions where some cell has four or more attackers.